Hostile books are handled badly today. When the editor's loader meets a book that the converter refuses, such as sections nested far too deep or a start tag with an absurd number of attributes, it does not stop with a clear "cannot load" message the way it does for a bad binary part. Validating a large UTF-8 book also copies the whole file into memory first. And handing the book to the external reader (F11) wrongly marks the edits as saved, so closing no longer asks about them. Loads should end quickly, refused with a message and with modest memory, and the unsaved state should stay honest.

PrepareFbFile parses the book, fills in the document info and then calls ConvertFb2ToHtmlView. It has a failure branch for a bad binary part, but that branch sets only the status text, the sound and the message box, with no viewMessage. After the conversion it goes straight on to write the view page. The parser now turns away nesting beyond MaxNesting and start tags with more than MaxAttributes attributes, and the conversion reports that through view.refusal. The loader ignores that field today. I'll check it right after the conversion and return the same kind of failure as the binary-part case: the FileLoadError.wav sound, a message box, and a viewMessage built from the refusal text. I'll also give the binary-part branch its viewMessage so the two behave alike. On a refusal I'll clear BinaryPartsText, because the parse step has probably already filled it and it must not hang on after a book that never loaded.

ValidateFileAgainstSchema reads the whole file with readBytes. For UTF-8 it then removes the BOM in place, which shifts the whole buffer. On a large hostile file that holds memory for nothing. I'll map the file with QFile::map and wrap the mapping in QByteArray::fromRawData. If the file will not open or is empty, I'll fall back to readBytes. I'll handle the BOM by passing a second fromRawData view offset by three bytes instead of calling remove, so nothing is copied. The QFile must stay alive until ValidateFb2Utf8 returns, and it does, because it is a local in the same scope. Non-UTF-8 files still go through DecodeBookBytes as before.

SaveFbFile sets BookSaved = true on success. That is wrong when the F11 path writes the reader's copy into TempFolder through the same routine: the edits look saved and closing stops asking. I'll drop the assignment here, so that only the real save marks the book saved. I still need to confirm that the window's save action (uSaveFile_Click and any save-as path) sets BookSaved itself after a successful save. The window tests expect BookSaved to be true after a real save.

The tests should pin down four things. A refused book fails to load with the message text. The F11 copy contains the edits but leaves BookSaved false, and closing still asks "The book has changed. Save it?". A book with a foreign root still saves well-formed. And a benchmark on the deeply nested and attribute-heavy files shows each one ending quickly with memory a small multiple of the file size.